The test fixtures that build the German territory and German sort objects hard-code their own field numbers and flag values: the week-start field 100, the sort's special-letters flag 0x1, and a local alias for the date-format slot. These should use the shared names from the object layout header, so the fixtures cannot drift from the layout the library reads.

The germany() fixture fills the numeric setting at kTerWeekStart, a local 100, with kMonday. It also stores the date format through kTerDateFormat, which merely renames LXTER_DATEFMT. german_sort() writes kSortSpecialLetters, a local 0x1, into the sort object's flags. The layout header now names these: LXTER_WEEKSTART is defined as LXTER_NUM(1), and its comment gives offset 100. LXSRT_F_SPECIAL is 0x1u, one of the five flags that make up LXSRT_F_LINGUISTIC. The sort comparison and key-table code are also moving from private constants to these names. So I drop the three local constants and use the header names directly. I keep kMonday, because 1 for Monday is a value, not a layout field.

The values should stay the same. LXTER_NUM(1) ought to come out at 100, but since it is computed through LX_ELEM from the struct's num member, that is worth a look. A test should still find Monday as the first weekday for GERMANY and should still see DD.MM.RR as its date format. It should also show that the German sort still takes the special-letter path.